Stepping the tuner up or down goes wrong when the receiver reports a huge stored frequency. Direct tuning already turns any requested value into a well-defined tune sentence, because the scaling wraps modulo 2^32. The step commands, however, do their arithmetic in signed int. A large stored value such as 214748365 overflows, which is undefined behaviour, and the sentence sent is unpredictable. Stepping should behave like direct tuning: any stored value gives a defined sentence, wrapping modulo 2^32. The exact band-edge wraps (108.0 to 87.5 MHz and back) must keep working as they do now.

Today `SendTune` takes a frequency already in the wire's 10 kHz units, so each caller does its own scaling. `TmcTune` scales through `unsigned`, so that product is defined for any value. `TmcStepUp` and `TmcStepDown` compute `(f + 1) * kWireUnitsPerStep` and `(f - 1) * kWireUnitsPerStep` in plain `int`. Here `f` comes from `StoredFrequency()`, which reflects whatever the receiver reported. A stored value around 214748365 pushes the product past INT_MAX. Even the ±1 overflows on its own at INT_MAX or INT_MIN.

I don't want to patch each call site separately, because that repeats the casting dance three times. Instead I'll make `SendTune` take the frequency in 100 kHz units and do the unsigned multiply itself. Making `kWireUnitsPerStep` unsigned keeps that product unsigned. Then every path, including the band-edge constants `kBandBottom` and `kBandTop`, goes through one defined conversion, and `TmcTune` just passes `value` through. The ±1 step needs the same treatment. A small helper adds in unsigned and converts back, so `f + 1` at INT_MAX and `f - 1` at INT_MIN are defined too. The exact-equality checks against `kBandTop` and `kBandBottom` stay as they are, so in-band wrapping is untouched. I'll also put a comment on `SendTune` saying there is no range check and the result is formed modulo 2^32, since that is now a deliberate contract.

A test should feed the receiver a status that leaves 214748365 as the stored frequency, confirm `TmcGetTunerFrequency` reads it back, and then step up. The expected sentence is `$PLTCM,H2,-2147483636`, which is (214748365 + 1) × 10 modulo 2^32 read as signed. The existing exact-edge wrap test should keep passing unchanged.